The table cell, the table view and the navigation bar each carry their own copy of the same "swap the view held in this slot" logic: detach the old view, store the new one, attach it. The copies have drifted apart. Only the navigation bar ignores a request to set the view that is already there. Setting a cell's accessory view, or a table's header view, to its current value again detaches and re-attaches it, which can change its stacking order. I want one shared behaviour across all these setters, so they stay consistent and predictable.

Today each setter in TableViewCell (accessory view, editing accessory view, background view, selected background view) and in TableView (background, header, footer) works the same way. It calls removeFromSuperview on the current view, moves the new pointer into the member, and then calls addSubview, or insertSubview at a given index for the background views. NavigationBar already has a private replace helper for its left and right views. That helper returns early when the slot already holds the same view. The table setters lack that guard. Re-setting the current accessory or header view therefore pulls it out and appends it again on top of its siblings, which can quietly reorder the hierarchy.

Instead of copying the guard into seven places, I'll move NavigationBar's helper into a small shared free function in its own header. It takes the parent view, the slot reference, the new view and an optional insertion index. It keeps the same-view early return. With no index it appends, and with an index it inserts. Making it a free function rather than a View member keeps View's interface unchanged and lets any view use it. NavigationBar's private replace and its declaration then go away, and its call sites switch to the shared function. The index matters for the background views. The cell's selected background view goes at index 1 when a background view exists and at 0 otherwise. That expression is evaluated before the call, and the background slot isn't touched in that call, so the result is the same as before.

Tests should pin down the following. Setting the same view twice leaves the subview order unchanged and adds no duplicate. Passing nullptr detaches the old view and clears the slot. Replacing a view detaches the old one. The background view ends up at index 0, and the selected background view lands at index 1 or 0 depending on whether a background view is present. The navigation bar's left and right item behaviour should stay as it is now.